Redrawing the map view costs too much per frame. Every on-screen square goes through the full set of display rules: smoke, creatures, items and openings onto other levels. Most squares are just remembered terrain with nothing on them, so this work is usually wasted, and it shows on every turn and every screen refresh. I want the view drawn noticeably faster while producing exactly the same picture as today. That includes smoke, creatures seen this turn, remembered items, squares known only from a map, never-seen squares and the look-through openings to the levels above and below.

Right now `drawView` walks each screen column, splits it into row runs by sector, and for each square calls `squareGlyph` with the cell, the window, the slot, the coordinates, a reference elevation and the frame. The only per-square special handling is in the loop itself. An elevation of 3 or -3 redirects to the sector one level up or down and shifts the reference by 10. Everything else, including the smoke check at the top of `terrainGlyph`, is decided again for every square, even though whether a sector has creatures or items at all is a property of the whole sector.

The fix is to pull those sector-wide facts out of the square loop. A run of one column inside one sector already shares a slot, so I want a small routine that takes one such segment and decides once whether the sector has any creatures, whether its item list is long enough that lookups are searched (at least `indexedListLength`), or whether it is a short indexed list. I could instead add an early-out inside `squareGlyph`, but that still re-derives the sector facts per square and keeps the call on the hot path. Per segment, I check them once and write straight into the canvas. The canvas pointer steps down by one row, 2 * reachX + 1 glyphs, for each higher square. That relies on canvas rows being contiguous at exactly that width, which I need to confirm against `Canvas`.

A square takes the full `squareGlyph` path whenever it could differ from plain terrain. That means it is a look-through opening, it has temp entries (smoke lives there), the sector's items are searched, or the sector has creatures and the square was seen this turn. I am assuming creatures only ever show on squares seen on `frame.turn`, so that needs checking against `squareGlyph`. If that holds, skipping it elsewhere also leaves `creatureDrawn` correct. A never-seen square becomes `blank` before either path. `squareGlyph` probably already does this, but I should verify it, since look-through squares now hit that check on the shown cell first.

On the cheap path, items still show from memory, but not on squares known only from a map. I take that to mean `lastSeen > 0`, and that assumption should be matched against the existing item rule. The index comes from a new accessor on `WindowSectors` that exposes the first-item bytes per square. I fetch it lazily, only when a square needs it, and read it with the same `x * sectorSize + y` layout and the same `entry - 1` offset that the existing item lookup uses. Otherwise the glyph is bare terrain. To get that without repeating the smoke scan, I split the terrain switch out of `terrainGlyph` into its own always-inlined function and keep `terrainGlyph` as the smoke check followed by that call.

The look-through case keeps its old meaning: the slot comes from the column and row sector steps with the level offset `opening / 3`, and the reference is shifted by 10 in the matching direction. I carry the two sector steps in the segment for this purpose. Separately, writing glyphs into the virtual screen rebuilds a packed look per glyph. I am replacing that with precomputed colour and brightness bit tables, which is part of the same per-frame cost.

A test should render the view both ways, or compare against stored output, over a sector mix. It should include creatures on squares seen this turn and on squares seen earlier, short and long item lists, remembered items on squares seen before versus squares known only from a map, smoke, never-seen squares, and openings at 3 and -3 near sector edges. It should also check that `creatureDrawn` ends the same.